In the ranking screen, a screen reader announces each ranked problem's button only by what the button shows, and a long title may be cut there. Blind users cannot tell a problem's place, its full title, its total or its per-category points. Each ranked row should announce its place, full title and total points, with the category sums and the button's tooltip as its description.

TfrClassificacao shows each ranked problem as a button, btnProblema, followed by value labels. rotulosValores[0] holds the total and the later entries hold the per-category sums. Nothing gives the button an accessible name, so a screen reader reads only the button's visible text, which may cut the title. I will add definirLugar(lugar), which calls nomear from the accessibility helper header that other forms are starting to use. The name is "Nº lugar: title, total pontos", built from tituloProblema and the total label's text, so the reader hears the same "28,0" the user sees rather than a float formatted anew. The description joins each category's title (via controleVotantes->tituloCategoria) with its sum label, then appends the button's tooltip.

Bounds matter here. The number of category labels is colunas − 1, and the voter control may report more categories than that, so I loop to the smaller of the two so I never index past the label array. The caller that assigns a row its place still needs a look, so that definirLugar is called after the values are set and again on every re-ranking. A test should check, for a row with two categories, the exact name string and that the description lists both sums in order before the tooltip.